Letter texts written to the letter store are not guaranteed to be on the disk when the write returns. After a power failure, a letter whose database row has already committed, and whose message has been deleted on the server, can come back missing or empty. A write must be durable before it returns, and a test should prove that it is.

Today WriteItem in HugeItemCollection writes the text to "<item>.new", closes it and renames it over the item. Nothing forces either the content or the directory entry to the disk, and CreateItem's mkdir of a new subdirectory is not synced into the root either. The caller then commits the row and deletes the message on the server, so a crash at that point can lose the only copy. I will add a Sync on the File wrapper, using fdatasync retried on EINTR, and call it before Close. Syncing before the rename means a crash can leave only the old content or the new one, never a half-written file. After the rename I sync the parent folder. After mkdir I sync the root, before anything is put into the new subdirectory. Any of these failing raises WriteError. The WriteItem comment in the header also needs to say that the content is on the disk when the call returns.

To test the order, I will probably use a SyncRecorder support helper that records the paths being synced. The test creates one item and writes it twice. It expects exactly this sequence: the canonical root, then the temporary file, the folder, the temporary file again, and the folder again. That pins down that the file is synced under its temporary name before the rename, and that the folder is synced after it.